When a user renames a category or program in the Shell Settings window, nothing stops a name that clashes with another category, or with another program in the same category. Such an edit should be refused with a reason the user can read, while an item should always be able to keep its own current name.

The header holds a naming helper whose Candidate builds "base(n)" names for fresh items. Nothing checks a name the user types when editing an existing item, so duplicates can slip into the tab navigation record. I want a static CheckName beside Candidate, so both pages use one rule and it can be tested without a window. It takes the CTabNavigationData policy, the category (null when a category itself is being named), the item's current name, the proposed name, and a reason string to fill in. That means the header now needs KELData.h.

The return follows the project's codes. 0 means accepted. 1 means refused, with the reason filled in for the dialog. -1 means the record answered in a way it should not. Keeping the current name must count as accepted even though that name is already in the record. Program names are unique only within their own category. Tests should cover a clash between categories, a clash between programs in one category, the same program name in two different categories being allowed, an item keeping its own name, and a non-empty reason whenever the result is 1.